On every status rebuild the menu bar fan view re-renders both the ring and the graph backdrop images, even when the fan is hidden, when only one mode can be drawn, or when nothing they depend on has changed. That is wasted rasterising on a frequent path. The goal is to render a backdrop only when it can be shown and its inputs have actually changed.

Today renderFanImage builds a FanPicture and unconditionally assigns both ringBackdrop (via fanRingImage) and graphBackdrop (via fanGraphImage). Before the next rebuild, though, the strip can only draw two backdrops. One is the backdrop of the current fanMode, where a morph or snap ends. The other is the one graphProgress selects until the morph's first frame. So ring is needed when the mode is ring or progress is at or below 0. Graph is needed when the mode is graph or progress is at or above 1. When fanMode is hidden, neither is needed.

Skipping unused backdrops isn't enough, because the shown one is still redrawn on every tick. I'll cache each backdrop under a key: fanRingKey and fanGraphKey from the drawing module, stored in new ringBackdropKey and graphBackdropKey members. I re-render only when the key changes. The keys have to cover exactly what each painter reads, or a stale image survives. A test should check three things: equal pictures give equal keys, a change to any painted figure changes the key, and a hidden fan renders nothing.